The song row menu helper takes a row item that the test looked up ahead of time. A list can rebuild its rows before the right-click happens, so the click may land on a stale item and the row menu tests become flaky. The helper should find the row by name at the moment it clicks.

Right now SongRowMenu::choose takes a QQuickItem pointer for the row and right-clicks that exact item. Callers such as the cloud tab test fetch it with find() just before the call. If the list makes its delegates again in between, for example because the section switch finishes or the model changes, the pointer refers to an old row. The click then fails or hits the wrong row, and the only warning is "the row could not be right-clicked". Passing the row's object name and letting the driver look it up as it clicks removes that window. It also lets the warning name the row that failed.

The header comment has to say the row is found at click time and that a missing row is now one of the failure cases. Each caller changes to pass a name: the library screens test passes rowName, and the cloud test passes "cloudSongRow:第三首". In the cloud test I also reorder things so the section is opened only after the player is paused and the favorite state is reset, and I wait for cloudSongList to settle before choosing. The tests should still pin the outcome for each Action: the toast text for Like and AddToPlaylist, and the queue position for PlayNext.